When a player's likeliest skin region is not actually a hand (a knee, a chair, a second face), the room way still takes it as the hand. The landmark reader may be sure no hand is there, but it only returns "no sign", so the player's real hand in another skin region is never tried. The room way should move on to the player's next likely regions when the reader is sure the current one shows no hand. It should still report "no sign" if none of them is a hand. This keeps signs from being lost to stray skin.

Today findHand asks chooseBlob for a single blob index, cuts that blob with cutHand, and calls readSign once on the result. The landmark reader folds two cases into NO_SIGN: the model being sure there is no hand, and fingers that make none of the three signs. So the room way cannot tell "this is not a hand" from "a hand making no sign", and it never looks at a second region. I will give readers a separate NOT_A_HAND value, which the landmark reader returns when it is sure. The blob header turns chooseBlob into rankBlobs, which returns the blobs likeliest first.

In findHand I walk the ranked list, trying at most three regions. I stop at the first region that cutHand does not cut to a hand. Regions ranked past it are probably hands hanging at the players' sides, and reading those would move the robots. The first cut stays the hand unless a later region reads something other than NOT_A_HAND. I stop as soon as any region reads as a hand. followHand is still fed the chosen cut, so the track follows whichever region won. If every region tried is NOT_A_HAND, the first cut is kept and its sign is reported as NO_SIGN. That way NOT_A_HAND never leaves findHand, and the box is still drawn.

The landmark test now expects NOT_A_HAND for the empty-room blob, and its comment and the reader header comment need the new wording. Every other caller of readSign or reader.read that compares against NO_SIGN still needs a look, as does every user of chooseBlob. A room test should pin down two things: a hand ranked below a sure non-hand region is found and signed, and a hand-down region past an uncut one is never tried.